When the output folder can be written but not read, a run fails with only a bare "Permission denied" next to the folder name. The user can write there, so that message is confusing. The refusal should say plainly that the folder must also be readable, and why: a run reads the folder it writes into.

Today FolderLock::take opens the folder with O_RDONLY | O_DIRECTORY so that it can flock it. If that open fails, it reports the folder and systemError(errno). A folder with write and search permission but no read permission gives EACCES. The user, who can write there, then sees a permission error that seems wrong. I keep the error as the plain system text in every other case. Only when it is EACCES and faccessat with W_OK | X_OK and AT_EACCESS succeeds on the same path do I return an explanation. The message says the folder may be written but not read, and that a run reads it to find the older files it removes and to lock it while it replaces them. AT_EACCESS checks the effective ids, as the open itself does.

I save errno at once, because faccessat may overwrite it. I also build the native path only once. A test should make a folder with mode 0300, probably as a user who is not root. It should check that this new message appears, and that a folder with no permissions at all still gives the system error.